The point-table reader refuses the name,x,y,h tables that the new coordinate-transform program writes, and there the height can be left blank. Its output can then not be opened as a point table. The reader should accept such a table: it should keep the names and coordinates and read past the height column.

Today PointColumns() knows only three headings: name (optional, also "点名"), x and y. A table with a fourth "h" heading is probably turned away as an unknown column, or at least it is not read as intended. The transform program writes name,x,y,h, and the surveyor should be able to move that output straight into the alignment tools. The simplest fix is to add one more optional heading, z, that accepts "z", "h" and "高程". The other choices are to drop the last column by position, or to loosen the check on unknown columns for every table. Either would hide real mistakes. The value of this column is not stored. It is only matched so the row is not refused.

The test should pin down a header of name,x,y,h. It should check full-precision values, with y read exactly as 528680.0889. It should also check a second row whose height is blank after a trailing comma: that row must still parse and keep its name, K2. I still need to confirm that an empty optional cell is accepted, not treated as a parse error.